Several CLI test files each carry their own helper for invoking the command line with a data folder and capturing the exit code, stdout and stderr. The copies have already drifted apart. I want one shared helper that these tests use, so that CLI tests stay consistent and new ones are easy to write.

This fixture defines its own Outcome struct, holding code, out, err and a json() accessor, plus a run() method. run() prepends "--data" and the fixture's path, calls cli::run with QTextStreams over two QStrings, and flushes both streams. The damaged-data tests have a separate free runCli that takes raw args and an optional err pointer. Unlike run(), it flushes only the error stream and throws away stdout. The two helpers do the same job in different ways. I'll move this into a support/cli/CliRunner header that provides test::CliOutcome and test::runCli(dataPath, args), and point both files at it.

To keep the fixture's test bodies unchanged, I'll alias Outcome to test::CliOutcome and have run() forward to runCli with data.path(). The shared type therefore has to keep code, out, err and json(). Once that is in place, this file no longer needs cli/Cli.h or QJsonDocument. One damaged-data test passes a non-folder path as the data argument, so runCli must hand that path through unchanged. Other CLI test files probably have similar copies that still need a look. The existing assertions on code, err text and JSON content are the tests that pin the behaviour.